Every benchmark source file carries its own copy of the same `main()`. Most of them create a `QCoreApplication` before running Google Benchmark, and one uses `BENCHMARK_MAIN()` instead. Keeping these copies in sync is tedious and easy to get wrong. The benchmarks should share one entry point, and each file should contain only its benchmark definitions.

Right now this file ends with a `main` that builds a `QCoreApplication` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two other benchmark files repeat it word for word, and the CRC file uses `BENCHMARK_MAIN()`, so it gets no Qt application object. I'm removing the per-file `main` and the `QCoreApplication` include from each file. The benchmarks will be linked against a single shared entry point that creates the application and runs the registered benchmarks. That is better than leaving `BENCHMARK_MAIN()` everywhere, because the paced-transfer benchmark uses `QEventLoop` and `QSocketNotifier`, and those probably need a core application to exist. The CRC benchmark will also get the Qt object, which does it no harm.

The shared main source and the build wiring that links it into every benchmark target still need to be written and checked. `QElapsedTimer`, `QEventLoop` and `QSocketNotifier` stay included because the benchmark body still uses them. To verify, each benchmark target should build with exactly one `main`, and `BM_PacedTransfer` should still run at all three baud arguments.